The main program class still carries the "Show/hide/rename columns" logic, the restoring and saving of each module grid's column layout, and the module naming and underlining, so it is bloated and hard to follow. Move this concern into its own component, with unchanged start-up and shutdown behaviour.

Today Program has private RenameModules, restoreColumnLayout, saveColumnLayout and MakeButtonUnderlined. RenameModules fills SearchCombobox with six captions (the sixth falling back to "Custom list") and sets each module button's text from the ModuleCaption settings. It runs in FormShow and is also connected to TLoginForm::aboutToFill. FormShow calls restoreColumnLayout after LoadIniFile and calls MakeButtonUnderlined after closing the splash. I will gather these, plus the column list, rename and reset work, into a ColumnLayoutController. It needs the app, the window, the BrowseController and the UI, so bindGrids creates it right after m_browse. Program holds a raw m_columns parented to itself and exposes columns() alongside browse(), so command wiring and the pages can reach it.

I will delete the old private declarations. The aboutToFill connection in start() now targets m_columns, so I still need to confirm that bindGrids runs before that connect, because a null receiver would drop the connection with only a warning. Wherever saveColumnLayout was called at shutdown must call m_columns->save() instead. A test should pin down that restore and save round-trip column order, titles and visibility through the settings file. It should also check that RenameModules still yields six search entries and the stored button captions.